The network check is asked about once a second by a sampling worker. Today every call makes a D-Bus round trip to NetworkManager, which wakes both NetworkManager and the bus daemon even when nothing on the machine has changed. The answer should be served cheaply while the network is unchanged. It must still follow real changes: kernel link, address or route announcements, and NetworkManager state changes that come without such an announcement, such as its connectivity check, within a bounded delay.

Right now isConnected() calls networkManagerState() on every question and compares the result against kNmConnectedSite. Only when NetworkManager gives no answer does it fall back to defaultRouteNow(). That fallback already caches the route: it subscribes a netlink socket to kernel announcements and reads hasDefaultRoute() again only after an announcement or when no reading is known yet. So the route path is cheap, and the expensive bus call is the uncached one. I want NetworkManager's verdict cached the same way, and invalidated by the same announcements.

I'll pull the subscribe-and-drain part into drainedChanges(). It returns true when the subscription is missing, so without a socket both verdicts are read fresh every time. It also returns true when announcements were drained. Its result clears both m_nmKnown and m_routeKnown. Announcements alone aren't enough, though, because NetworkManager's state can move without any kernel event. So the cached verdict also expires after kNmTrust, ten seconds. That needs a time source, and I'll inject a Clock through the constructor, defaulting to steady_clock, so a test can step time without sleeping. I cache the optional result itself, so an absent NetworkManager is remembered too and the route fallback stays cheap. A single m_mutex replaces m_routeMutex and guards all the cached state, since the worker asks from another thread.

Tests should pin down three things. NetworkManager is not asked again on a repeated question. It is asked again once the clock passes kNmTrust. It is asked again after a change. The fake therefore counts the calls to state(). Shared helpers for putting a fake NetworkManager on the bus and asking from another thread keep the existing cases short.